When the operator names a file to read (a log, a picture, a WAV message) and the path is actually a named pipe, a terminal or another special file, the program can hang on the open, waiting for a writer or a carrier. Reading such a path should fail at once with a plain reason, for example "it is a named pipe, not a file" or "there is no such file". Callers should also be able to cap how many bytes are read.

Today ReadAllBytes first checks QFileInfo(path).isFile() and then opens the path with QFile. The check and the open are two separate steps, and QFile's open has no O_NONBLOCK. If the path becomes a FIFO after the check, the open can block. LoadPicture and the wave player have the same weakness: they check or open by path and then let QPixmap or QFile open it again. Each error also gives only the VB-style text and never says what the path actually names. I want one open that cannot block: ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat on the descriptor. That way the type test applies to what was actually opened and not to a path looked up earlier. The caller either gets the descriptor or a FileFailure plus a reason in the operator's words. ENOENT and ENOTDIR count as Missing. On top of that I build a reader that takes an optional limit, and ReadAllBytes becomes a throwing wrapper that keeps FileNotFound, PathFileAccess and DeviceIO.

Other callers should stop reopening by path. LoadPicture can decode from the bytes it has read, and the wave player can measure and decode one buffer it has read once. The reader must retry on EINTR and stop exactly at the limit; a limit of 0 reads nothing. Tests should cover a FIFO that returns NotAFile without blocking, a folder, a missing path and a missing parent, a limit below the file size, and an empty file.